On the movement form, any I/N flag field that is empty or holds some value other than "I" or "N" shows as an unticked checkbox. Saving then writes "N" into it, silently turning an undecided flag into a definite no. Such flags should show as undecided, and an untouched one should not be overwritten on save, so the saving logic can still decide it from the tax number.

Right now mutat() sets each QCheckBox with setChecked(v == "I"), so anything that is not "I" shows as unchecked. In tarol() every checkbox writes back BoolToIN(isChecked()), which turns an empty or unknown flag into "N". The cause is that a two-state checkbox cannot show a third, undecided value. I map "I" to Checked, "N" to Unchecked and anything else to PartiallyChecked. I enable tristate only in the undecided case so that a normal I/N flag keeps cycling between two states. In tarol() a PartiallyChecked box is skipped with continue, so the field keeps its current value and does not get a made-up "N".

One edge case is a user who clicks an undecided box into a real state. Whether they can cycle back to partial depends on Qt's tristate click order, and I still need to check this. I also have to confirm that the rest of the save path derives the flag from the tax number when the field is left untouched, and that tristate does not carry over wrongly when mutat() reloads another record. That reload is probably fine, because setTristate runs on every load. Tests should pin three things: an empty flag loads as partially checked, saving it unchanged leaves the stored value alone, and "I" and "N" still round-trip as before.